The helper servers in our team-library network tests have grown piecemeal. The git daemon and the sshd wrapper each carry their own process and port handling. The silent server and the cutting relay each open their own listening socket. The silent server also has an accept helper that tests barely need. Adding another server means copying all of this again. I want these helpers to share one way of starting a server on a free local port and one way of holding a listening socket. The existing network tests should keep working with the same URLs, ports and behaviour.

Today the header declares four unrelated helpers. GitDaemon and SshServer each hold a QProcess and a port_, and each probably repeats the same start-and-wait-for-connections logic. SshServer adds a Running() wrapper around whyNot_. SilentServer keeps a listening descriptor, a port and an accepted descriptor behind AcceptOne(). CuttingRelay keeps its own listener_ and port_ plus target_, cutAfter_ and a private Relay() for its thread. The closed-port test even builds a SilentServer inside a scope just to borrow a free port number. The same work is written out several times.

I will separate the two real ideas. The first is a socket listening on a free port, which becomes a small struct exposing fd and port. It opens the socket on construction and closes it on destruction. A silent server is then just one of these that nobody accepts on. A closed port is the port of a temporary one that has already been destroyed. CuttingRelay holds one and reports its port, and its thread can capture target and cutAfter directly, so those members and Relay() go away. The second idea is a server program: a base class owning the QProcess and port_, stopping the process in its destructor, and offering a protected Start. Start returns false and puts the program's output in *why when the program never takes connections. SshServer can pass whyNot_ straight to it, and GitDaemon just calls it. I prefer a plain struct over keeping SilentServer as a class because the tests need the raw descriptor anyway. Those that want an accepted connection can call accept on fd themselves, and the test file will pick up sys/socket.h and unistd.h for that.

There are edge cases. Taking a port from a destroyed listener leaves a small window in which something else could bind it; for a test on 127.0.0.1 I accept that. port_ in the base gets no default, so Start has to set it on every path before Port() is read. Dropping Running() means every caller has to switch to WhyNot().isEmpty(), and I need to look for them. IsolatedEnvironment leaves this header, so I must still check where its callers get it from, or whether it moves elsewhere.

Other changes follow. The network tests want TeamErrorOf and SiteNaming without being fixtures of TeamTest. Both become free functions in the team test header, and TeamErrorOf leaves the network fixture. Some formatting in the command code and terminal also shifts along the way.

The tests should pin exact outcomes. Getting from a daemon URL with no repository should give exactly "The team library at URL is not a git repository: remote error: no such repository: /nothing.git.". A relay cut mid-transfer should give the "early EOF" message and leave the library, origin/main and fsck unchanged. A connection to a port with nobody listening should start with "The team library at URL cannot be reached: could not connect to 127.0.0.1 port N (".